The PPM reader's LoadFromStream does everything in one long function: it checks the size against the file length, sets up the colour manager and bitmap, and decodes every text and binary kind inline. That makes it hard to read and change. It should be split into clear loading steps and per-row readers, with behaviour kept the same.

Today LoadFromStream in TPPMGraphic does the size check in place. Every pixel needs at least one byte of the file, so a file too short for its width and height ends in ReadPastEnd before any allocation. The same function then sets the colour manager's schemes and bit depths, and for binary files with a maximum above 255 it reads two-byte samples. I am giving the header two private loading steps. CheckRowBytes does the size check and returns the bytes of one binary row, using CheckedMul with the "too large" message. PrepareBitmap does the colour manager setup. Then there is one row reader each for text bits, text gray, text colour and binary, with TextSample giving a text sample as 8 bits.

After the split, LoadFromStream is just a loop over rows with a switch on kind_. The buffer for wide binary samples is allocated once and passed to BinaryRow, so rows do not reallocate it. Its size is rowBytes only when maximum_ > 255 and kind_ > '3', and zero otherwise. Kind '4' still uses (width + 7) / 8 for the row size. The AcceptsStream cleanup uses the shared AcceptsLeadingBytes helper, the same way the PSD and SGI readers do. Tests should pin down behaviour that must stay the same: all six magic kinds decode as before, a truncated file still fails before allocation, and a 16-bit binary file is still shown by its high byte.